The code uses two names for one idea. The command line, the settings file and the settings page all call the Hijri calculation a "method". In the code, the choice is a "variant" and the type named after methods is really the table entry describing one. Make the code use "method" for the choice itself, matching what users see, so it is easier to read and change. Nothing users see or do should change.

Today `Options` holds `std::optional<zelvo::HijriVariant> variant`, which `ReadHijri` fills. `HijriMethodKeyword` takes a `HijriVariant`, and `ParseHijriMethod` returns one. `Settings::method`, `CrescentVerdict::method` and `SettingsCalendarPage::method()` all hold or return a `HijriVariant`. Meanwhile `zelvo::HijriMethod` is the descriptor struct in `kHijriMethods`, carrying `.variant`, `.keyword`, `.caption` and rules. So a field called `method` holds a variant, and the type called method is not the chosen value. I could rename everything to "variant" instead, but the `--hijri` help, the keyword list and the "Method" label already say method. So the enum takes the name `HijriMethod`.

That name is taken, so the descriptor struct has to move first. I rename it `MethodInfo` and its `.variant` field to `.method`. Every user then changes too: `MethodsHelp`, `HijriMethodKeywords`, `methodTip`, the combo-box setup and the `find_if` in `load`, the command-line `AnswerAlone` and `MethodKeyword`, and the tests. Some tests set `HijriVariant::Civil`. They will probably need `HijriMethod::TabularFriday`, which I should check against the enum. Behaviour should not move. A test should check that each entry of `kHijriMethods` parses back from its keyword to the same method.